The normal-quality output tables and the picture model each compute a channel's output byte from display exponent, monitor contrast and black level in their own code. I want one shared calculation so the two paths always produce identical bytes and cannot drift apart.

Today ChannelByte derives the exponent from PictureParams (display gamma / 2.2 × monitor gamma). It clamps a negative l to 0 and returns RoundToByte of (l^exponent × contrast + level − 1) × 255. The normal-quality builder has a private OutputByte with the same formula, its own NaN check, clamping and half-up rounding. It works from NormalQualitySettings rather than PictureParams, so it cannot simply call ChannelByte. Building a PictureParams just to pass values through would be clumsy. Instead I am splitting the arithmetic into CalibratedByte, which takes l, exponent, contrast and level directly. ChannelByte keeps its exponent derivation and delegates to it, and the header declares the new function.

The builder's private OutputByte then goes away in favour of the shared one. I still need to confirm that RoundToByte treats NaN, values below 0, values above 255 and exact halves the way that private version did. Otherwise table bytes could shift. Tests should check that CalibratedByte matches ChannelByte for the same inputs, that a negative l yields the calibrated black-level byte, and that clamping, NaN and half-way rounding all behave correctly.